The unit-choice scratch buffers are sized for 4096 frames. At 44,100 Hz a note's frame range can run far longer, since the timeline holds 12,129 frames, so long notes still reallocate mid-synthesis. Pre-size them so no note ever grows them.

Right now the SynUnitChoiceWork constructor reserves 4096 entries each for pitchSums, levelSums, noPitchCounts, positions and drops. The point of reserving is that planning a note reuses this work object without allocating. But at 44,100 Hz the timeline holds 12,129 frames, so a long note's frame range blows past 4096 and the vectors reallocate on the hot path. I'll raise the reservation to a single named constant of 16384, which covers the 12,129-frame case with margin. Putting it in one constant beats bumping five literals separately. A comment will record why that number was picked.

The sums and counts are probably prefix arrays, one entry longer than the frame count, so those three get kFrames + 1. positions and drops get kFrames. I still need to check the code that fills them to confirm that the prefix-sum reading is right. A test should plan the longest note at 44,100 Hz and check that each vector's capacity stays the same afterward.